Several expected error messages in the identification command tests are awkward to read. Some long messages break in odd places, with a single word such as "were" or "you" stranded on its own line before the rest of the sentence. Others sit in an `EXPECT_EQ(` call that opens on one line and has its arguments pushed onto the lines below. Because of this it is hard to read what message a test expects or to search the source for it. Please tidy these literals so that each message reads as natural continuous text. The strings being compared must stay exactly the same.

In `EachRefusalNamesItsCause` two expected messages are split into three adjacent literals. One ends in `"were "` followed by `"added"`, and the other in `"you "` followed by `"read far enough?"`. This looks like a line-wrapping tool chopped each one twice. In `AnEmptyStringPieceStopsTheExchange` both `ReverseSeekNullTerminator` expectations open `EXPECT_EQ(` on its own line and put the arguments on the lines below. The tests themselves are correct, but the messages are hard to read and cannot be found by searching for the full phrase.

I will join the trailing fragments into one final literal for each message, so it ends "were added" and "you read far enough?". For the two `EXPECT_EQ` calls I will put the first argument on the same line as the call and align the continuation under it. I will then rebreak the message just before "is empty." so each line stays within the column limit. Adjacent string literals are joined at compile time, so I only need to keep every space where it was. Each space that ends a fragment must stay at the end of that fragment, or move to the new break, so that no words run together and no extra space appears. I could leave the layout and let the formatter rewrap later, but I am fixing the text by hand.

The same stranded fragments and opened-up calls probably exist in the BLE blob, card data and supported cards tests too. Those need the same treatment so the style matches everywhere. No new test is needed. The existing expectations already compare the complete message, so if a space goes missing or doubles, the test fails at once.